On a painter-backed device context, lines drawn after a DrawText call come out in the wrong colour: DrawLines and MoveTo/LineTo should use the pen currently selected on the context, not the text colour. This must also hold after SaveDC/RestoreDC, where the pen in force before the save should come back. Otherwise mixed text-and-rule output, such as tables and underlines, renders wrongly.

My suspicion is that the painter DC probably paints text by setting the QPainter's pen to the text colour and then leaves it there. Later line drawing then uses whatever pen the painter holds, not the pen the DC has selected. GDI keeps these apart: text colour affects only text, and the selected pen governs lines. I still need to look at how DrawText, DrawLines, LineTo and SaveDC/RestoreDC touch the painter state. I would rather have line drawing apply the DC's own recorded pen, or have text drawing restore what it changed, than require callers to reselect the pen after every DrawText. Whichever I choose, the restore path matters: a pen selected between SaveDC and RestoreDC(-1) must not win once the state is restored.

The test renders into a white image. It selects a 1-pixel red pen and a blue text colour, draws text, then draws two horizontal lines with DrawLines. Next it saves, selects a green pen, draws text again, and restores. Last, it draws a third line with MoveTo/LineTo. At x=100, the rows at y=50, 60 and 70 must all read pure red. That checks both drawing paths and shows that neither the blue text colour nor the green pen set inside the save leaks out.